The drawing benchmarks time frames of the frequency-10 geodesic sphere as a facet model, as a flat net, and as nets folded half way. Nothing measures what a user feels when clicking in the Unfolded Net pane of a very large model. On big geodesic spheres, such as frequency 60 or 150, a click's pick should cost only what lies under the pointer, not the number of facelets times their types. I want a benchmark that times picks in the program's own Unfolded Net pane on those spheres, so that a slow pick shows up as a clear regression.

Today this file draws frames off screen at 1280 x 1024 with Mesa's software renderer. It covers the frequency-10 sphere, about 2,000 facelets, in three scenes through DrawFrames. All of that is rendering cost. None of it reaches the program's pane code, so the hit-testing a click runs in the Unfolded Net pane is never timed. A pick that walks every facelet, or every facelet for every face type, would go unseen until someone clicked on a 450,000-facelet sphere.

I want the measurement to run through the program's real pane, not a mock-up. The bench support has a ProgramPane that shows a real pane of a given view type and hands back its document. The stellation-pane benchmark in the other bench file uses it the same way. So I build a pane of kViewUnfoldedNet at 1000 x 800 and make the icosahedron from the library the document's model. I subdivide it geodesically at the benchmark's argument, either 60 or 150, and Enter the result. The nets are not made at once: a paint asks for them and the idle time makes them. So I paint once and then loop RunDeferredPaneWork with a paint after each step until no work is left. After that I check that GetModel3D returns a model with HasNets. If it does not, I skip with an error, because timing picks on an empty pane would be meaningless. I do the same if the pane does not show or the sphere does not build. A constrained machine may refuse a large subdivision, so this path matters.

The timed loop calls only PickAt. I vary the point over the first two rows of a 5 x 5 grid, 7 pixels apart, centred on the pane, so repeated picks do not all hit one spot. I count hits and report the hit fraction as "found", alongside the facelet and face-type counts. That way a result also shows whether the pick actually found something, and how big the model was. I do one more paint before the loop so the view transform PickAt depends on is current.

Building the nets for the frequency-150 sphere is costly, and that cost is set-up, not the thing being measured. So I fix Iterations(10) rather than let the library repeat the whole set-up. I keep milliseconds and real time to match the other benchmarks here. The header comment needs a sentence saying what the new benchmark measures and why.

What the benchmark should make visible is per-pick time that stays roughly flat between frequency 60 and 150. The "found" counter should sit near 1, since the centre of the pane should land on net facelets.